Checking that a full trace's report does not depend on whether a host is calling back in real time currently needs its own hand-built setup. That setup loads only the fixture at its defaults and does not put the output mode where the Analyze button puts it. The shared fixture-trace helper cannot run a trace with a live host audio thread and message loop, and it keeps only the parsed report. It should be able to do both, and return the report file's exact text. Then host-independence can be checked byte for byte against any fixture settings, build and side-chain choice, under the same conditions a user gets.

Today `traceFixture` prepares the processor at 48 kHz with 512-sample blocks and seeds the probe noise. It loads the fixture as target with the given settings, build and side-chain flag, sets `trace_focus` and starts the full trace. It then goes straight to `finishTrace`, so nothing calls `processBlock` from a host while the trace renders. It also leaves `output_mode` at whatever the processor defaults to, while the Analyze action sets it to "Generator". It keeps the report only as parsed JSON, which is not enough for a byte-for-byte comparison. Meanwhile, another test file has its own `reportOfFixtureTrace` and a test asserting that reports are identical with and without a calling-back host. That helper duplicates this setup but can only load the default fixture bundle.

I fold that capability into `traceFixture` with a `hostCallsBack` flag, so the comparison can live beside the other fixture-trace tests and use any settings, and I delete the separate helper and its test. When the flag is set I create a `test_utils::PacedHostAudio` at the same rate and block size, held in a scoped `unique_ptr`. I also pump the message loop for 5 ms per poll inside `waitUntil`. When the flag is off, the same wait runs with no host at all. I wait on `isRenderingTrace()` rather than `isRunning()`. The trace is still running until completion publishes, so waiting on running could race with `finishTrace`. The paced host goes out of scope once rendering ends, before `finishTrace`, so the completion tick runs without a concurrent audio thread. The old helper reset it only afterwards.

I set `output_mode` to 1.0 through `setRawParameter`, mirroring what Analyze does, so traces here match real use. I also drop the explicit noise seeding. I still need to confirm that the report bytes do not depend on that seed, because the host-versus-idle comparison would expose any difference. I keep `writtenText` as the raw file contents and parse `written` from it. That needs the field added to `TracedReport` and every existing caller updated to pass the new flag.

The test this enables runs each focus from comp through reverb twice, idle and calling back. It asserts the written text is non-empty and identical between the two runs, ideally over more than the default settings.